The batch coder stops a coding once a fixed wall-clock deadline passes. So a large order, or any order on a busy machine, is cut off even while its search is still moving steadily from key to key. What should stop a run is a search that is stuck: one key's search that has gone on too long in processor time, whatever else the machine is doing. When a run stops that way, it should be clear which key it stalled on. The progress bar should advance through a run's steps. When the codes run out, the error should say what the user can actually change, including a key that blocks the failed member's locks where one key stands out.

Today the generic inline type carries CodingDeadline, a monotonic millisecond value set by SetCodingTimeLimit as "now plus this many milliseconds". Coding aborts silently at the next clock check once that point has passed. The batch driver sets the limit for each attempt and also counts its master-key retries against a wall-clock budget measured with QElapsedTimer. The bound is therefore on total elapsed time, which conflates a big order with a stuck one. It also lets machine load decide whether an order succeeds.

I want to bound stalls, not runs. I'll replace the deadline with StallLimit, kept in processor milliseconds, where negative means no bound. SearchesBegun counts the keys whose search has started. At each clock check, if SearchesBegun differs from SearchesSeen, I record it and the reading in SearchSeenAt. Only when the count stays put for longer than StallLimit does the run stop, setting Stalled. CodingStalled() exposes that flag. CodingExtra->Coding already names the key being searched, so the driver can report it. GenerateBittings resets SearchesSeen to -1, so the first check only takes a reading: time spent building state before any search should not count against a key. Processor time comes from ProcessorMilliseconds(), which is probably built on clock() given the new ctime include. I also add an injectable ProcessorClock so tests can drive the clock deterministically instead of sleeping. The driver clears both in its scope guard after the attempts.

I rejected keeping the wall-clock deadline and just raising it. That still fails big orders on slow machines and still waits the full time on a genuinely stuck search.

The error path needs work too. AllCodesUsedError should return a typed pwcoding::EAllCodesUsed rather than a TPwException that the driver recognizes by matching the code string. That way the driver can keep the first failure as structured data. Remedies() decides what the user can change, since a released system's window cannot change the master key. BlockingKey() names a key that keeps its bitting and whose lines leave the failed member's own locks no room. The failed member's masters are excluded from that, because it must share their locks. The engine side records each of the failed key's own locks' first refusal to support this. Progress gets CodingProgress and SearchProgress. CodingPercent starts at -1 per run, so a report goes out only when the bar moves, and the engine's or the steps' percent is mapped into their slice of the bar.

Tests should pin down the following. A fake clock that advances while SearchesBegun keeps rising never stalls. A clock that advances past the limit with no new search sets CodingStalled and leaves the texts restored. Time before the first search does not count. A negative limit never stops anything. BlockingKey returns -1 when no single key explains the refusals, and it never returns one of the failed key's masters.